While a scan or the device listing is waiting for the scanner program's next line, the progress window feels sluggish. It only gets a look-in between short blocking waits, and the scan code keeps polling the window to learn whether Cancel was pressed. Pressing Cancel should stop the scan promptly, and the window should repaint and respond the whole time the scanner warms up or goes quiet. The existing limits must keep working: the listing timeout, and the grace period a cancelled program gets to wind up before it is ended.

Right now `Conversation::next` takes a `QDeadlineTimer` and spins while no full line is available. Each turn it calls `waitForReadyRead(50)`, which blocks the GUI thread for up to that long, then `processEvents()`, then an optional idle callback. `scan` installs `cancelIfAsked` as that callback and also calls it after every Progress line and before answering Done. Cancel is therefore found by polling `progress.cancelled()`, and the window only gets events in the gaps between blocking waits. That costs latency and a steady stream of wakeups, and the deadline handling is split between a `Forever` timer and `setRemainingTime`.

I want the wait itself to be the event loop. The conversation will own a `QEventLoop` and a single-shot `QTimer`, and the loop quits on any of four things: `readyReadStandardOutput` when `canReadLine()` is true, `finished`, the timer's timeout, or an explicit `wake()`. Quitting only on a complete line matters, because a partial line would otherwise just make `next` loop back into `exec()`. Everything else stays in the `while` in `next`, so a spurious quit is harmless. The deadline becomes a `setDeadline(ms)` that starts the timer. "Expired" means a deadline was set and the timer is no longer active, so without a deadline the program may take as long as it needs, as `Forever` allowed before. `devices()` sets `ListingMs` up front. `scan` sets `WindUpMs` once Cancel has been sent. Calling `start` again restarts the timer, which is what the old `setRemainingTime` did.

I could keep the polling and only shorten the interval, but that still blocks and still polls. The other route is to push cancel as a notification instead of asking for it. So `ScanProgress` stops leaving `cancelled()` to each implementation. It keeps the flag itself, exposes `onCancel(handler)`, and gives the implementations a protected `cancel()` that sets the flag once and runs the handler. Both existing implementations, the one that reads Cancel back from its command channel and the scripted one in tests, switch from setting their own `m_cancelled` to calling `cancel()`. Any other implementation probably needs the same edit, and that still needs a look.

In `scan`, the handler sends Cancel (guarded by `cancelSent`), starts the wind-up deadline and wakes the loop. Cancel can arrive in two ways: from the window's button while we sit in `exec()`, or synchronously from inside `progress.update`, as both implementations do. In the second case `wake()` quits a loop that isn't running. That should be harmless because `exec()` starts fresh, but I want to confirm it. Because the handler sets `cancelSent` immediately, the Done branch no longer needs its own check and can just answer Cancel or Commit from that flag. The handler captures locals by reference, and the progress object may outlive `scan`, so a `qScopeGuard` clears it on every exit path, exceptions included.

The `<functional>` and `QDeadlineTimer` includes go. `QEventLoop`, `QTimer` and `QScopeGuard` come in. The `std::function` idle member disappears from the conversation.

Tests should pin several things. A scripted cancel at a given page and line still makes the program receive Cancel, and the Done answer is Cancel, not Commit. A cancelled program that keeps running is ended after the wind-up deadline and its leftovers are handled as before. The listing returns what it has once `ListingMs` passes. A line that arrives in pieces is still read whole. Running `scan` twice on fresh progress objects, or letting the progress object fire after `scan` returns, must not call a stale handler.